When batch mode switches the current client, the program object is told the new client number but still gets the previous client's name. Every place that switches clients should make the number, name and short number current together, in the right order, so they always agree.

Switching a client currently takes three steps: set AktTextMandant, call SetAktMandant, then call SetAktMandKurzNr. These steps are copied into the data module's startup and into the FBEX data module. TBatchAnbindung::SetAktMandant repeats them in a different order. It calls SetAktMandant before it assigns the name. SetAktMandant passes AktTextMandant on to QTXProgramm().SetAktMandant, so in batch mode the program object receives the old name. The FBEX copy already has a comment saying the program object takes the name together with the client. The cause is that the order is duplicated by hand in each caller instead of being fixed in one place.

I'll add a MandantWechseln(mandant, name) member on TSaldixDataModule that assigns the name, sets the client and then the short number. The startup code, the batch binding and the FBEX data module will all call it. The new THauptAnbindung::MandantSetzen will use it too, so no caller can get the order wrong again. I considered having SetAktMandant take the name as a parameter, but that would change a method other code probably calls directly, so I'll keep it as it is. A test should switch clients through the batch binding and check that QTXProgramm().GetTextMandant() and AktTextMandant both equal the new name.